The status bar's "Current Transmission Speed" does not show how fast bytes are moving right now. It shows the run's average figure, so it keeps showing a speed while a transfer is paused or stalled. It also reads oddly when the run's total only grows as each file ends. I want the text to follow the bytes actually flowing, whether they come as one large file or as many small ones. It should drop to 0B/S soon after a stall and not jump after a pause, resume or restart. Users judge a run's health by this number.

Today the speed text is built from figures().transferSpeed, an average the transfer walks produce. The local speed test sets it to 1536 and waits for "1.5KB/S", even though no byte has moved. That is the problem in miniature. The text reports what the walks last averaged, not what is happening now. Pausing leaves a stale figure. A stalled server keeps showing its old rate. The user cannot tell a run that moves from one that hangs.

The obvious alternative is to watch progressInfo.bytes alone, since it already counts the current file. That fails for small files. At 1 MB/s with 2 KB files and a look every 16 ms, several files start and end between two looks, so the per-file count wraps and says almost nothing. The run's total must be used as well. That total comes in two shapes. Sometimes it grows with every byte. Sometimes it grows only when a file ends, so for a large file mid-transfer it does not move at all. So I want a small object, vorn::LiveByteRate. It has a Start that takes a baseline of clock, file bytes and run bytes, an Observe called with the same three figures, and a bytesPerSecond over a recent window. MainFrame feeds it on its timer in place of reading transferSpeed.

The hard part is combining the two counts without double counting. When the total is live, its growth already contains the file's bytes. When it is per file, finished files show up in the total and the current file's progress only in the file count. A drop in the file count means a new file began, not a loss. Whatever rule I choose has to give the right rate for both shapes and both file sizes, so the test covers all four combinations. It adds a slow 2000 B/s large file, where per-look increments are tiny and rounding matters.

Resets need care. Pause and Resume can zero the run's figures. A fall to lower values must become a new baseline, never a negative or huge rate, and counting goes on from there. A restart can come with bytes already held, such as a partial file resumed. Start must take those as the baseline so they never count as moved. A stall must read exactly 0 once the window passes. The test stalls for 2200 ms, so the window has to be shorter than that.

The test drives a simulated clock in milliseconds and looks every 16 ms. After 3000 ms the rate must be within 5% of the true speed. After the stall it must be exactly 0.0. After a Start with half a file plus one byte suddenly held, one second of flow must again be within 5%. After the figures fall back to zero, three more seconds must still land within 5%.

In the MainFrame test, setting transferSpeed with no bytes moving must now yield "0B/S". Then progressInfo.bytes grows at 4096 bytes per millisecond, and the text must end in "MB/S" once more than 500 ms have passed. The FTP run tests elsewhere check that a 256 KB/s server reads between 100 and 600 KB/s while running and 0B/S while paused. They should pass once MainFrame uses the new rate.